Each drum voice's params header declares its own nested effects-chain struct. The snare, clap and rim copies are identical, and so are the tom/conga and the two hat copies. Keeping them in sync by hand is error-prone. I want each chain layout defined once and shared by every voice that uses it.

This voice's params class declares a nested BlockEffectsParams struct holding disperser, exciter, saturation, transients, compressor and filter, in that processing order. It pulls in six individual effect param headers for them. The rim, clap and snare B voices declare the same six members in the same order under different names. The tom and conga share an exciter/transistor-drive layout. The kick uses subharmonics and tilt. Both hats use ring mod and tilt. If the chain changes, every copy must be edited by hand.

I'll move the layouts into one effects_chain_params header, as SnareClapEffectsParams, TonalEffectsParams, KickEffectsParams and HatEffectsParams. Each voice then includes only that header and declares its effects member with the shared type. The member name "effects" and the field names must stay the same. Code that reaches into effects.disperser and the rest, or anything keyed on member order such as parameter registration, probably still needs a look to confirm it only uses those names. A test should check that parameter IDs and their order per voice are unchanged.